The per-user settings file, which records the unit system that distances are shown in, is read and written only inside the audio processor. Exercising that file therefore means building a whole processor each time, with its parameters, host bindings and EQ manager, and the fuzz test does exactly that twice per input. I want the settings file to be read and written on its own, so the fuzzer and the tests can drive it directly. The processor should behave as before: older files are moved into place, a damaged file is replaced, imperial is the default, and the file is saved on exit.

Today the processor keeps a `configurationFolderName` and a `juce::PropertiesFile::Options` as members. `loadSettings` fills the options for the older location and moves any file found there into the maker folder. It reads the units through `frameworkReadsSafely`, applies them with `applyUnitSystem`, calls `numChannelsChanged`, and then calls `saveSettings` so that a bad file is rewritten at once. The destructor stops the timer and saves again. The fuzz harness constructs one processor, calls `setUnitSystem`, destroys it, and then constructs a second one to check that the choice persisted. The file logic never touches processor state apart from the unit system value, yet it can only be reached through the processor's constructor.

I'll pull that logic into a small class of its own. Its static function gives the user's configuration folder, which is the former `userSettingsLocation` minus the struct wrapping. Its constructor fills the options and performs the move from the older location. `load()` returns a `UnitSystem`, and `save(UnitSystem)` writes one. Both are const. The processor holds one as a const member built from `settingsLocation.configurationFolderName`. I could keep the private methods and make the fuzzer a friend, but the harness would still build full processors, which is the cost I want to drop. In the processor, construction becomes load, apply, `numChannelsChanged`, save. The destructor saves the current `unitSystem`. `setUnitSystem` applies, saves, and tells the active editor. It and `applyUnitSystem` now live with the processor, since the old settings source becomes the new class.

The order has to stay the same. The move must happen before anything is read, so the constructor computes the older path first and then refills the options with the maker folder whether or not a move happens. The save straight after the load is what replaces a damaged file. `load` alone treats a failed check as imperial and leaves the file untouched, so the processor's constructor has to keep that save. `numChannelsChanged` must still run after the unit system is applied.

The fuzzer should mirror what the processor does at construction: load, save what was loaded, save the chosen unit system, and then check that a fresh load returns the choice. If it doesn't, it aborts. The existing gtest fixture named `SettingsFile` would clash with the new class, so it gets renamed. Its move tests, which go through processor construction with a given folder, should still pass unchanged. That confirms the processor wiring kept the move and the rewrite.